The serial and TCP links each carry their own parallel set of operations. Reading, writing one register, writing many, connecting, dumping frames and recovering from a desynchronised stream are all written twice. The operator's buttons, the tests and the benchmark each have to pick the right family of functions for the link in hand. Every fix has to land in two places, and the two copies drift. Both links should be driven through one shared interface for opening, preparing a request, exchanging it and showing what went over the wire. Connecting should also report why it failed instead of a bare yes or no.

Today TcpLink is a TcpExchangeState plus a TcpTransport. It offers TcpConnect returning a bool, TcpDisconnect, and the raw send and receive primitives. Callers build a TcpTransactionContext and call TcpPrepareRead, TcpReadRegisters and the others themselves. RtuLink works the same way with its Rtu-prefixed functions. The handlers, the comparison bench and the link tests therefore each carry two near-identical paths that differ in which free functions they name.

I want one abstract link that both classes implement, ModbusLink, plus a shared helper that holds the prepared request and runs the exchange. I'll make that helper a CRTP base, PreparedRequests, templated on the link, its context type and its request type. It is handed a LinkBackend constant: kTcpBackend here, kRtuBackend on the serial side. The backend supplies the transaction functions and the dump labels, so the generic code never branches on the link kind. I choose this over a runtime enum switch inside the handlers because it keeps each link's frame details in its own source file, which is probably TcpModbusLink.cpp. The CRTP base gives PrepareRead, PrepareWriteMany and Exchange to both links from a single definition.

For TCP the overrides are short. IsOpen forwards to IsConnected. HasDestination requires a non-empty host and TcpPortInRange(port). Destination is host:port. Open and Close wrap TcpConnect and TcpDisconnect. TcpConnect now returns LinkOpenResult, so every caller that tested it as a bool has to change. The bench and the tests now compare against LinkOpenResult::Opened. SentRequest, ReceivedAnswer, OutOfStep and Resynchronise are defined out of line. I'll note in the header that a peer which closes waits out the timeout just like a silent one, so the operator sees a single message when the server is gone.

Tests should click Read, WriteOne and WriteMany through the shared handlers on both sides and get identical outcomes. They should also check that a refused connect reports a reason rather than Opened, and that HasDestination is false for an empty host or an out-of-range port.